With smooth motion on, in-between frames are sometimes started too close to a simulation step. The step then arrives late and motion stutters. The budget for fitting a frame in before a step relies only on the cost of the very last frame. One cheap frame after a slow one lets the next frame crowd the step. Steps should keep their time even when frame costs vary, and a one-off stall such as a moved window should soon stop affecting the timing.

Right now, with smooth motion on, `onDisplay` overwrites `smooth.frameCost` after every swap with the time that one frame took. The scheduler starts an in-between frame only if it ends `kStepMargin` milliseconds before the step, judged by that cost. The problem is that frame times jitter. A slow frame followed by one quick frame drops the estimate straight back down. The next real frame can then run long and push the step late. A plain running average would react too slowly when frames get dearer. A maximum over a window would remember a stall for a long time and starve the in-between frames.

I plan to make the estimate asymmetric. A cost at or above the current value replaces it at once. A cheaper cost moves it halfway toward the new value, using integer division. A spike therefore guards the next few frames, and a stall decays geometrically within a handful of frames. I'm also raising `kStepMargin` from 2 to 3 for some extra slack. The comment on the field needs to say it is now a smoothed estimate, not the last frame's cost. A test should check three things: a rise is taken immediately, a drop halves the gap, and repeated cheap frames converge to the cheap cost.